Deleting a saved or sent return clears its rows from a fixed, hand-written list of tables: the box rows, the header and every detail family. For sent returns it adds an "H" prefix and skips the import-marker table by name. That list is a copy of what the schema already knows about detail families, and the save and installer code are moving to read the families from the schema. When a family is added or changes, deletion can quietly leave orphan rows behind. Deletion should use the schema's family list, so every table a return can occupy is always cleared.

Right now `BorraDeclaracion` loops over `kFamilia`, 19 literal names starting with DET and CAB. For a historical return it builds each name by putting "H" in front and skips F7716IMPORTA by a string comparison. `isHeaderOrBoxes` then adds the `[SEMANA] = ?` condition for DET and CAB only. Each DELETE filters on `TIP_DOC_D = 6`, the document id, the period and the form, all inside one transaction. The weakness is the duplication. The rule "history is H plus the name, except the import table" is hard-coded here, while `schema::detailFamilies()` already records each family's definitive and history table, with an empty history for a family that sending does not keep.

I'll build the table list from the schema instead. DET and CAB, or HDET and HCAB, come first and are flagged as carrying the week. After them comes each family's `definitive` or `history` name, skipping any family whose name for that side is empty. The week flag goes on a small struct rather than on a name comparison, so the check no longer depends on spelling. I'm not reusing the save's `copias()`: it deliberately leaves out families with no data columns and F7712FIDEICOM, and deletion must clear those too. Deriving the "H" prefix in this file would just keep the rule I want to drop, so only DET and CAB still get their prefix here.

The deletion order for the detail tables now follows `detailFamilies()` instead of the old list. It all runs in one transaction, so this is probably harmless, but I still need to check for any dependency between tables. I also need to confirm that the families list covers all 17 detail tables from the old list, and that only the import table has an empty history. A test should check the exact set of tables cleared for both a definitive and a sent return. It should also check that SEMANA is applied only to the box and header tables, and that no history import table is touched.